Re-publishing a site that has not changed should be nearly instant. Today the FTP benchmark only measures raw throughput: a 50 MB file against curl, and a small site of pages and pictures against curl. Nothing checks how long quillora-publish takes when it uploads a large site a second time with nothing to send. That is the everyday case for users who publish often. I want the benchmark to also time a second, unchanged upload of a site of about a thousand files. It should confirm that nothing is re-sent, and report the time against a goal of under 2 seconds.

The benchmark program currently runs two comparisons against curl on a loopback pyftpdlib server. One is upload and download of a 50 MB file through the uploader's FTP layer. The other, SiteThroughput, sends a 50 MB site with three pages and ten pictures through UploadSite. Both measure bytes per second. Neither says anything about the cost of deciding what to skip, and on a repeat publish that listing and comparing is the whole of the work. With many files, any per-file round trip or slow comparison adds up, and only a many-file, no-change run will show it.

I'll add a function that builds a site under root/"many" with one index.html and 999 GIF files. Each GIF gets a different size, 2048 + i bytes, so no two files look alike by size. The page holds an img tag for every picture, so the pictures are referenced from it. I also create the matching directory under the server root. I build a PageRecord for index.html, a SitePages, and a non-TLS UploadTarget for user "quill" under "many", then reuse UploadSite the same way the site throughput test does. The first upload is untimed and must return 0. I start the clock, then clear the progress stream and make the second call.

A time alone could mislead. If the second run quietly re-sends files, or skips everything because of a bug, the number means nothing. So the function returns the seconds only when the status is 0 and the progress text contains "0 files sent, 1000 skipped". Otherwise it returns -1, and a failed first upload also gives -1. Matching that exact string ties the benchmark to the summary wording UploadSite prints, and that wording probably needs checking against what the code actually writes. The count of 1000 also has to match: 999 pictures plus the page.

main prints the result after the site throughput line, with "(goal under 2 s)". I'll extend the header comment to describe the new measurement. A -1 will print as a negative time, which is easy to spot as a failure.